When code or data asks the factory for a blueprint name that no loaded blueprint file holds, creation quietly returns nothing and the object just never appears. The log should name the missing blueprint so a typo or a file missing from the manifest can be found quickly.

Right now CreateFromBlueprintName looks up the file with FindBlueprintFile and, if none holds the name, returns nullptr with no message. The callers usually ignore a null object, so a misspelled "Hud/..." name or a blueprint in a file that the manifests don't list shows up only as something absent on screen. I want a warning at exactly that point, through SD_WARNING, with the name in brackets so it stands out. It should still return nullptr, because callers already handle that.

I am keeping the other failure paths as they are: a missing node after the file is found, and EnterCreation refusing. Those probably need their own look, and they are a different problem from a name that no file holds. In the blueprint test, creating "Nothing" should still give nullptr, and now the log should also contain the warning text for [Nothing]. Next to that, a data test that every blueprint named in code, scripts and assets is defined exactly once catches these names before run time.